When a run carries out its plan of file changes and one step fails, the result is messy. The work goes on even after the registry itself could not be replaced, although every later step depends on it. A failed step also leaves the journal and its staged scratch files behind, so the next run tries to replay the same plan. And a file changed by someone else in the meantime is reported with its path printed twice. Wanted: a failed step is reported and skipped, except the registry's, which stops the run. The work then ends cleanly.

Today `MakeSteps` has two modes. With `stop_at_first`, a failure before any file has changed returns at once with `stopped_first`. Otherwise every step is tried, and `failed` and `changed_since` are collected as it goes. `CarryOutPlan` then makes the host durable. It drops the staged files and the journal only when nothing failed. So one `kFailed` step leaves the journal on disk, and the next run's `FinishJournal` replays the whole plan. If the step keeps failing, nothing ever clears it. A `kChangedSince` step does not keep the journal, so the two failure kinds are handled differently for no clear reason. Worse, if the registry replacement is the step that fails, the loop carries on and makes steps that assume the new registry is in place.

My rule is that a step which cannot be made is named and passed over, and the run continues. The registry's step is the exception, and its failure ends the loop there. I prefer this to stopping at every failure. The other steps don't depend on each other, so stopping would throw away work that is fine. Skipping everything after a failure would be too coarse.

To spot the registry step I look up `kRegistryPath` once, before the loop. A step counts as the registry's if it is a `kReplace` and either its path is `kRegistryPath`, or its `before` stamp has a nonzero file and matches the registry's device and file. The second test catches a link that leads to the registry. It depends on `before` being recorded correctly. The replacement code now takes `before` from the name itself without following a link, once the expected-stamp check has passed. I still need to confirm that this stamp matches what `LookAtPath` reports for the registry in the link case.

The ordering of steps matters for this rule. In the planner, `AddStep` now puts a replacement or creation back where the file's first step stood, for `kCreate` as well. That keeps a file written early, such as the registry, ahead of the steps that depend on it.

The ending of `CarryOutPlan` and `FinishJournal` goes into one shared finishing routine. It makes the host durable first; if that fails, the journal stays and the call returns false, so the next run can check every step. Otherwise it drops the staged scratch files of any steps that were passed over, then removes the journal. The old `DropPlan` keeps its outside behaviour by calling the same staged-file cleanup. The early-stop case on a first run is covered too: the folders made are removed in reverse order, and then the same finishing runs. It now calls `MakeHostDurable` before removing the journal, which the old early-return path never did. Both callers return false when finishing fails or any step was named. `FinishJournal` now decides this from the outcome instead of `InstallState.FailedFileCount`. `Outcome` shrinks to `named`, `nothing_made` and `folders_made`. `NameStep` passes `kChangedSinceReason` alone, because `AddFailedWrite` already receives the path.

Edge cases to handle:
- `nothing_made` is reset on each named step, but the loop breaks as soon as it becomes true.
- It is always false when replaying a journal.
- A registry failure before any file has changed on a first run falls under `nothing_made`.

Tests should pin these down:
- A failed registry replacement leaves the later steps unmade and still removes the journal.
- A failed ordinary step is skipped, its scratch file is removed, later steps are made, and the call reports failure.
- A link to the registry counts as the registry.
- A durability failure keeps both the journal and the staged files.
- A changed-since message shows the path only once.